Loading a tray animation currently produces display pixmaps, so it only works on the GUI thread with a GUI application running. I want loading to work from a worker thread or a headless test, and to leave the frame data unconverted until the tray actually displays a frame.

Right now TrayAnimation::Load walks the document's frames, pushes each rate into rates, and turns each frame's FrameImage result into a QPixmap on the spot with QPixmap::fromImage. QPixmap is a display-side resource. Building one from a thread other than the GUI thread, or with no QGuiApplication, is not supported, and that ties a pure parsing step to the GUI. The comment claiming a single 16×16 pixmap, never smoothly scaled, describes drawing rather than loading, so it no longer belongs here.

I will have Load keep the FrameImage output directly and drop the QPixmap include. That means the declaration of frames in the header has to change to hold images. It also means every consumer of frames, probably the code that sets the tray icon for each tick, has to do the conversion itself when it draws. Those call sites still need a look. Converting once up front in a separate pass would keep the GUI dependency in loading, so I am not doing that. A test should load an animation with no GUI application present and check that the number of frames equals the number of rates and equals document.Count(). It should also check that each frame keeps the 16×16 size that FrameImage produces.